Pages on the wall keep a live WebSocket, and each one uses one of the per-client connection places. When a page closes its socket, that place should be given back, so a client that reloads or opens pages one after another is not refused once it reaches its limit. A socket still open when the server shuts down should be closed and cleaned up with the server. Every page that connects should first get the current state, then the wall's later messages.

The server caps how many connections one client may hold through `ConnectionsPerClient` in `TPageLimits`. The existing test covers plain HTTP requests within and beyond the limits. The live WebSocket path has no test. What I need to pin down is that the place an upgraded socket takes is released when the page closes. If that place is tied to the socket's lifetime in only one spot, such as the raw TCP socket rather than the WebSocket after the upgrade, a client could run out of places after a few page loads. The release probably has to happen both when the WebSocket disconnects and when the server owning it is destroyed. Which of these the current code already handles still needs a look.

The test sets the limit to 2 and opens four pages one after another, closing each before opening the next. If places leaked, the third open would fail. Each page also has to be fed. After it connects I emit `messageReceived` on `FConnection` with a `dotticker/group/gN/set` topic. Because the earlier sets arrive first as a snapshot, I wait until the page has received index + 1 messages. The last one must carry the name gN. This also checks that the snapshot ordering holds as the set of groups grows.

The edge case worth covering is a socket still open at shutdown. I open one more page and then reset `FServer` while it is live. Teardown must not hang or touch freed objects. I wait on `disconnected` only if it has not already fired, because a close can complete synchronously. The test needs `QWebSocket` and `QJsonDocument` includes, and the test target probably has to link the WebSockets module. That needs checking in the build files.